The bounded mutation test that feeds damaged files of every format to the image loader costs far more time than it should. Mutated headers can announce very large pictures, and the test then reads every byte of each one. Every format is also decoded a second time with mirroring, though mirroring only matters for the DXT blocks. Damaged BMP files can also reach the GDI conversion, so the test should be grouped where it can be run on its own rather than alongside the rest. The coverage of each format should stay, at a cost that suits routine runs.

At present `TouchPixels` walks every row of every decoded picture and sums `width * bytesPerPixel` bytes per row. That proves each row is readable. A mutation that inflates the width or height can still produce a picture the loader accepts, up to its largest allowed block. I am lowering that limit, `kLoaderMaxBytes`, to 0x10000000, but 256 MiB read byte by byte over hundreds of rounds and a dozen bases is still slow. The test also passes `i & 1` as the mirror flag for every base. The existing comment says this is there so the DXT blocks the loader kept get decoded, so the other formats do the extra work for little gain.

For large pictures I keep the full check that `TrackedBlockSize(image.pixels)` covers `pitch * height`, and I read only the first and last rows. If the block really is that large, the last row's bytes are the ones that would fault past its end. The rows in between add time and catch nothing more. The rule applies only when the height is over 64 and `row * height` is over 1 << 20. The step is then `height - 1`, so the loop visits y = 0 and y = height − 1 and stops. Small pictures, including every base as written, are still read in full. A cap on the height alone would also sample pictures that are tall but narrow, which is why the byte test uses the product.

For mirroring I add a `mirror` member to `Base` that defaults to false and set it only on the DXT5 base with mips. That base keeps alternating between plain and mirrored decoding, and every other base decodes unmirrored. I also cut the rounds from 300 to 200 per base. With the cheaper touch this still gives each format a broad spread of mutations.

Because damaged BMP data can reach the GDI conversion, I rename the suite to `LoadMutationWindow` and add a comment saying it runs alone. That lets a filter separate it, the same way the DIB-section test is being moved into its own fixture. The filters used elsewhere in the project probably need a look so that they actually pick up the new suite name. The test itself should still assert that every accepted result has a block large enough for its pitch and height, and that releasing it works.